When AddRecords is refused because one line is bad, nothing from the batch is stored. FailedImportPlus still names only the bad PLU, so a script that retries just the "failed" numbers silently loses the good lines. The failed list should name every PLU left out.

Today the host-file import is all-or-nothing. For "2,150\n40,abc\n", AddRecords answers FALSE with 61319 and "Unrecognized format in file!", and it stores nothing. GetFailedNumbers, which FailedImportPlus prints, still holds only the lines that failed, so the script sees "40". PLU 2 was dropped as well, but no one is told. The fix I want is in how the importer builds that list when it refuses the batch: every line that carried a number goes in, in file order, valid ones too. Lines with no PLU number keep their existing markers, the ~2u and ~3u entries in the host file set test.

I could report the refused-but-valid lines in a separate list. But scripts read one list to decide what to retry, so a second list would leave the same trap. The unit test should expect {12, 5000, ~2u, ~3u, 40}, and the automation test should expect "2,40". The retry that follows must still answer TRUE with 0.